The Quarnel plug-in reads its update-interval preference through the host's internal session-workspace helper, a database-level call that plug-ins shouldn't depend on. It should reach the workspace the way any plug-in would, through the public session and workspace interfaces, so it keeps building as host internals move.

Right now CurrentInterval gets the workspace by calling pagehost::db::QuerySessionWorkspace from SessionWorkspace.h, holds it as a plain IPMUnknown, and queries IQuarnelUpdatePrefs on it. If the prefs interface is missing, it falls back to kQuarnelDefaultUpdateInterval. The set-interval command does the same lookup. The host is moving its headers into subfolders; SessionWorkspace.h now lives under database/. A plug-in reaching into that layer is the wrong dependency. The public route is GetExecutionContextSession() followed by ISession::QueryWorkSpace().

I'll switch to that route here and in QuarnelSetUpdateIntervalCmd::Do, including ISession.h and IWorkspace.h in place of SessionWorkspace.h. The workspace becomes a typed InterfacePtr<IWorkspace>. There is one edge case: when there is no session, the code passes nullptr through. The prefs query then probably fails, so the reader falls back to the default and the command sets kFailure. A test should check both outcomes and confirm a normal round trip still works.